Conversion tests currently rely on the engine's process-wide job options and on UI hooks that the fixture has to install and reset around every test. The engine should carry each conversion's settings and messages with the run itself, so tests need no global setup or teardown and cannot leak state into one another.

Today ConversionTest's constructor calls engine::ResetJobOptions() and modes::InstallEngineHooks(). Its destructor closes engine::Job().fpScript through engine::CloseUnlessStandard. Everything goes through one global JobOptions, and errors reach the desktop shell through Ui().errorBox hooks. The fixture therefore has to rebuild that global state for every test and tidy the script stream afterwards.

I am replacing the global with an engine::ConversionJob that the caller passes in, with messages going to a ConversionSink. ParseCommandLine and TakeInputs take the job as a parameter, and ConvertFile receives the job, the page number, the pictures stream and a sink. This makes the fixture's constructor and destructor pointless, so I drop them along with the job_options.h and workflow_pages.h includes. The header comment now speaks of a shell as the desktop program has it, with no mention of hooks. CloseUnlessStandard becomes a file-local helper in the converter, so whoever owns the script stream closes it. The work-file tests already build their own StreamSink instead of resetting options. What still needs a look is how the desktop shell now supplies its sink, since the hooks go away. The tests should pin down that conversions run back to back give the same results and messages with no reset in between.